The Browser main window class carries too much: zoom, printing, devtools, bookmarking and toolbar-shortcut handling all sit on it beside tab and window management. The current-tab commands should live apart from the window, so the window is smaller and the commands can be read and tested alone. Tests must keep reaching each command.

Right now Browser exposes the current-tab commands directly: _zoom_in, _zoom_out, _zoom_reset, _print_page, _toggle_devtools, _bookmark_current_tab and _unbookmark_current_tab. It also exposes the zoom_label action, the pending-print helpers, pdf_save_path, and a SaveFileDialog alias forwarded from PrintCommand through set_save_file_dialog. Because of that alias, the header pulls in printcommand.h. I am moving all of these onto one command object that the window owns and hands out through tab_commands(). The print command becomes reachable through that object's printing() accessor, so the dialog override goes to the PrintCommand itself. I prefer this to more forwarding methods on Browser, which would keep the window's surface just as wide.

The closed-tab stack moves into its own type too. closed_tabs() and closed_ordinary_tabs() become thin accessors over it, and set_closed_tabs() stays on Browser. Every test that calls these commands needs to go through tab_commands() and include tabcommands.h and printcommand.h, since browser.h no longer brings them in. This test should still check that swapping the save dialog and calling _print_page leaves a pending print. The zoom tests should still see the 25% and 500% bounds and keep each tab's zoom separate.